The settings command of the command-line tool reaches into operations of the preference store that should be private to it: it composes store keys and wipes the whole store by calling TavSettings directly. Its help texts and error messages also hard-code setting names such as LineSpace, IconSize and RecentFileList, which can drift from the keys the library actually stores. The tool should go through the store's sanctioned internal path for those operations, and every setting name it shows should come from the library's own key constants. Then renaming or tightening the store does not silently break the tool or its help text.

Right now storeKey builds the full store key with TavSettings::getKey, and the reset command with everything selected calls TavSettings::clearAllSettings. Both are operations the preference store means to keep to itself. If TavSettings makes them private, this file stops compiling. The private header now declares TavSettingsInternals with static forwarders for getKey, getFileKey, clearAllSettings and clearIconSize, and the tests go through it already. So the right move here is to switch both calls to that struct. Making the tool a friend of TavSettings would be the other option, but that spreads knowledge of the tool into the public class.

The help and error strings are the second issue. The empty-KEY message, the description of the KEY argument, and the long help of "settings set" all spell out LineSpace, and the set help also names IconSize and RecentFileList. These should come from TavSettingsKeys::keyLineSpace, keyIconSize and keyRecentFileList through QString::arg. That way the text shown to users always matches the stored names. The key names include deliberate misspellings elsewhere, so pulling the constants in beats retyping them.

There are two edge cases with arg. In the set help, %1 appears twice: once in the type list and again in the negative-number example. A single multi-argument arg call substitutes every occurrence, so both get LineSpace, and %2 and %3 get IconSize and RecentFileList. The constants are now inline QStrings in the header: keyRecentFileList is written out directly, and keyLineSpace and keyIconSize are built through the TAVSETTINGS_PREFERENCES macro. Because settingsCommands builds its strings at run time, initialization order is probably not a concern, though I want to confirm nothing builds these strings in a static initializer.

Other places change along with this one. applicationGroup now probes with keyRecentFilePath through TavSettingsInternals. Preferences.cpp derives its type table from the same macro. The test includes the private header. For tests, I want to pin down a few things: an empty or slash-only KEY still raises the usage error and its message names LineSpace; "settings set" help still reads "LineSpace is an int, IconSize a size, RecentFileList a list"; and "reset --all" still removes every key and reports the count.